Saving or replacing a hosts file builds the whole formatted file in memory before anything is written. With a big block list, that means holding a second full copy of the data. The file should be written as it is formatted. It should still replace the old file whole, and only when the content is complete, on both Windows and POSIX.

Today the Windows WriteFileAtomic takes a string_view of the full bytes. It creates a temp file beside the target, writes it with a single WriteAll, then flushes, closes, copies the attributes over and swaps the temp file into place. The form formats the entire hosts file into a std::string first, so memory doubles for large lists. I want the write to accept a producer that pushes pieces into a sink. WriteFileAtomic then becomes a thin wrapper that hands over a single piece. That keeps one code path for attributes, ACL carry-over and the replace, instead of a second copy of that logic.

Each piece goes through WriteAll. The sink returns false once a write fails, so the producer can stop. The producer can also quit on its own and report false with no write error. That case has to become a kIoError ("contents incomplete") so the temp file is not promoted over the old one. Empty pieces must be harmless. The POSIX WriteAtomic, the form code and ReplaceHostsFile all need the same change.

Tests should cover several things. Pieces must land in order, and the old file must stay intact while the producer runs. A producer that stops must leave the old file in place and must not leave a new file or a stray temp file behind. A size limit hit mid-stream must stop the producer at the refused piece.